The first-paint watcher keeps everything in one long `main`. Argument parsing, X display and DAMAGE setup, forking the program, the event loop that waits for the first window to be mapped and drawn, and the final report are all interleaved. Loose locals are shared across all of them, and there are early returns from deep inside the loop. That makes the loop hard to read or change without disturbing the reporting around it. I want the same tool, broken into parts that each do one job, with exactly the same options, messages, exit codes and output line.

Today `main` walks `argv` up to `--` and reads `--settle-ms` and `--timeout-ms`. The defaults are 1000 and 20000. It calls `Usage()` on anything malformed. It then opens the display, checks for DAMAGE, marks the X connection close-on-exec, selects `SubstructureNotifyMask` on the root and forks the command. The event loop runs inline. It tracks created windows, records map time and size when an `InputOutput` window is mapped, and records paint time and CPU when that window gets a damage event. The loop keeps going while `paintMs < 0`. When nothing is pending it polls the connection for the remaining time. It breaks on timeout, and returns 1 with "the program ended before painting" if `waitpid(..., WNOHANG)` reaps the child.

The problem is structural, not a wrong result. Six loose variables (`mapMs`, `paintMs`, `cpuMs`, `width`, `height`, `shown`) live in `main` next to the options and the process state. The loop reaches straight out to print and exit. It is hard to see which outcome leads to which message.

I'll pull three pieces out into the anonymous namespace. The first is a small options struct with the two defaults and the command pointer. A parsing function fills it and returns false wherever the old code returned `Usage()`, so `main` still prints usage and returns that code in one place. The second is a struct for what was seen of the first window: the three times, which start at -1, and the width and height. The third is a watching function that owns `created` and `shown` and fills that struct. It returns false only when the program ended before painting. On timeout it returns true with the paint time still negative. `main` then tells the three outcomes apart itself: ended, timed out, painted. The messages stay byte-for-byte, the timeout path still sends SIGKILL and reaps, and the success path still sleeps for the settle time, reads RSS, sends SIGTERM and prints the same line.

I could have kept the loop in `main` and only grouped the variables. That would still leave the loop printing and exiting from the middle. A tri-state return would be more explicit. But "program gone" is the only case where the caller must not kill anything, and a bool plus a negative paint time maps directly onto the existing checks.

The cached `xfd` goes away. The loop and the `fcntl` call each use `ConnectionNumber(dpy)`, which returns the same descriptor, so I don't need to pass it in. When the loop returns false, the child has already been reaped by the non-blocking `waitpid`, so `main` correctly skips kill and wait, as it does now. Parsing keeps its exact bounds. A flag with no value, an unknown flag, a missing `--`, or nothing after `--` all still produce usage. The command is still `argv + i + 1`, and the child still execs it and exits 127 if exec fails. `main` stays outside the anonymous namespace, so the closing brace moves below the new helpers.

To test it, I'd check that the tool behaves identically from the outside. Bad or missing arguments should give the usage exit code. A command that exits without mapping a window should print the "ended before painting" message and exit 1. A command that maps but never draws should hit the timeout message with the given milliseconds, exit 1, and leave no child behind. A normal client should print the single `map_ms=... paint_ms=... cpu_ms=... rss_kb=... width=... height=...` line with positive map and paint times and exit 0.